The polygon pyramid screens (pentagon and hexagon) pick their "Formule applicate" text by position: case number N shows the Nth string of the record's list. Nothing ties a text to the case it describes. If someone reorders the cases or the strings, or leaves one out, the screen quietly shows the wrong formulas. Each record's formula text should be tied to its case by the quantities the user enters for that case. A case with no text should fail loudly and not show something else. What users see on screen must stay exactly as it is now.

Today each PolygonPyramid record carries a fixed std::array of thirteen const char pointers, one per case in chain order. Each branch of calcola ends with calc.formula("Label6", rec.formulas[i]) using a hard-coded index from 0 to 12. The link between a branch and its text is only the integer, and the comment "in chain order". The label name is also repeated in every call, even though the screen already lists Label6 in formulaLabels. In the other family sources that change along with this one, calc.formula is called with the text alone, and calc.formulas takes several texts. So I am moving this file to the label-free form as well. The screen's own formulaLabels probably decides where the text lands, but I still need to check that.

The fix is to key each text by the known quantities of its case. The records' formulas become a FormulaTable, which is a vector of pairs from a key such as "s h" to the text. Each branch asks for its text through formulaText(rec.formulas, rec.name, known), wrapped in a small written lambda so the thirteen call sites stay short. The header says the key follows the order in which the case asks for its inputs, not the order of the given() test. For example, the first branch tests given({"h","s"}) but asks for s and then h, so its key is "s h". The apothem branches all ask for a first, so their keys are "a h", "a l", "a r", "a P", "a s" and "a AL". I must get each key right against the ask order, for both the pentagon and hexagon tables.

I choose a lookup table over keeping the array with named index constants. Named indices would still break silently if a table row were moved. A keyed lookup that throws std::logic_error on a missing case turns that mistake into a programming error found at run time. I also choose it over a map, because a vector of pairs keeps the rows in chain order for anyone reading the record. The lookup is linear, but it covers thirteen entries once per solve, so that cost does not matter. The formula strings themselves, odd parentheses and mixed decimal commas included, stay character for character as they are, since that is what users see.

I am also swapping calcola's parameters so the record comes first: calcola(const PolygonPyramid &rec, Calc &calc). The Command3 lambda in polygonScreen has to follow that order. With std::array gone, the <array> include goes too. The FormulaTable type and formulaText declaration live in the shared header, which now pulls in <utility>. The definition of formulaText lives elsewhere.

Edge cases: keys must match exactly, including single spaces and case ("AL", "P"). A key typed as "h s" would throw and not fall back. Duplicate keys in one table would probably return whichever row the lookup finds first, so I keep each record's keys unique. Passing rec.name gives the thrown error a screen to name. The else branch still calls calc.insufficient() and writes no formula.

A test should run each of the thirteen cases on both the pentagon and hexagon screens and check that the formula label shows exactly the string it showed before. This is the regression guard for both the key mapping and the ask-order convention. A separate test should call formulaText with a key the table lacks and expect std::logic_error. A third check should confirm the insufficient-input path leaves the label unchanged.